Several test files each define their own private helper for "load these lines and evaluate the document with house filter 0" and for reading a document's lines back. Share one version of these helpers in the common testing header so every test uses the same setup.

Today one test file defines anonymous-namespace `Evaluated` and `Lines` helpers. `Evaluated` loads lines into a `ScenarioDocument`, expects `LoadDocument` to succeed, then runs `EvaluateDocument` with a fresh `MapGrid` and a filter of 0. `Lines` collects `Line(n)` for 1 through `lineCount`. Another test file has its own `Evaluated` with the same leading steps, which is probably the same helper copied. I will move the first pair into the shared header's `orvane::testing` namespace and mark them inline, since the header is included by several translation units. The first test file then pulls them in with using-declarations.

There is a catch. The second file's local `Evaluated` would clash with, or be shadowed against, the shared one if that header and a using-declaration ever meet it. So I rename that one to `EvaluatedCleanly` and update its calls rather than merge it now, because I haven't confirmed the two bodies match past the first lines. The existing tests, such as those for `RebuildChoamLines` and `ApplyHumanLimitsTo`, should pass with only their calls renamed. That does not show the relocated helpers behave the same as before, since those tests call `EvaluatedCleanly`.